The nearest-texel tie mask only flags pixels whose sample centre falls exactly on a boundary between two rows of texels. Some rasterisers also round ties between columns differently, so those pixels show up as spurious mismatches. Comparisons against such a rasteriser need a way to excuse column ties as well. Existing callers must keep today's rows-only behaviour.

NearestTies maps each pixel centre back to the plane through WindowToSurface and gets s and t within the rectangle. It marks a pixel when the state samples a nearest texel and t * ImageHeight lands on a texel boundary, as judged by the existing onBoundary helper. Columns are skipped on purpose, because the comment says both rasterisers count them alike. That assumption fails for a rasteriser that rounds both ways: a pixel whose s lands exactly between two columns can pick either texel, and nothing excuses it.

I'll add a trailing boolean parameter `columns` that defaults to false. Existing callers then compile unchanged and still get rows only. When it is true, I also test onBoundary(s * ImageWidth) and mark the pixel if either axis ties. I'd rather add this opt-in flag than always include columns, because the mask would then grow for comparisons where columns really do agree, and that weakens those tests. The strict 0 < s, t < 1 range check stays as it is. The comment needs updating. A test should pin down three things: with the flag off the mask is unchanged, with it on a column-boundary pixel is marked, and non-nearest states still mark nothing.